On a grid of joined blocks the depth-averaged plane loses discharge at the joints. Where a joint turns the water into the first row of an attached block, the joint and the sections beside it read about 2 % off the discharge (a main channel on a 15 % slope) while every level stands still. The water slips on through the corners the two blocks share. The upstream end of such a grid also settles 1–2 cm off the steady surface, and the outlet of an attached block must not change. Multi-block runs should conserve discharge across joints, and single-block runs should behave as they do today.

Today moveColumns2D computes each column's level change dz from its net inflow and hands that change to its four corners, weighted by where the flow points. It then forgets it. planePressure builds each cell's pressure from m_dist_z and the bed height above the lowest bed, and m_dist_z only knows the mean of the corner levels. When MBNo > 0 or X < 5 it returns before any end-cell correction, so a grid of blocks never gets the endCellPressures treatment at either end.

The cause is that corners are shared. A cell sees only a quarter of what it gives each corner and the rest from its neighbours. A pattern of column changes that alternates +a, −a, +a from cell to cell therefore moves no corner at all. The joint inflow (seam_cells::lowIInflow) drives exactly such a pattern, and nothing pushes back against it. Mass goes missing from the discharge while the surface looks steady. The fix is to remember, per column, what it took beyond what its corners show, and to add that to its pressure head. A column that gains or loses water then resists until its faces balance.

The obvious alternative is to smooth or filter the alternating mode out of the corner update. That would hide the lost water rather than make the column answer for it. Adding the whole gap at once is also wrong. A change seen in full swings once the Courant number passes 1, for example a 2 s step across 5 m cells, whereas the corner shares damp it. So I add only a share, kGapCourant / Cr², capped at kGapShare. Cr comes from the gravity wave speed on the cell depth plus the flow speed, over twice the smaller cell half-width. The max guards keep a dry or degenerate cell from dividing by zero.

To get there, moveColumns2D has to return its rises, laid out as [i * (Y + 1) + j], and its declaration and comment elsewhere need updating to match. keepLevelGaps compares each rise with the quarter-mean corner change, measured against the top levels taken before the move. I still need to check that topLevels(Z) uses that same i * (Y + 1) + j layout, and that seam_cells::corners gives the corner node columns of joint cells correctly. The store itself, ColumnLevelGaps, must be a global declared and defined elsewhere. It is reset to zeros whenever its size no longer matches the grid, so a grid change starts clean. Cells with OBlok[i][j][2] == 0 keep no gap.

Single-block runs must stay exactly as they are. keepLevelGaps returns when MBNo <= 0, and planePressure adds gaps only when MBNo > 0 and the store has the right size. The end-cell logic changes as well. The upstream correction now also runs on a grid of blocks, but only where neither row 2 nor row 3 is a joint row, which the comment ties to levels 1–2 cm nearer the steady surface. The outlet correction stays single-block only, because the comment has it that applying it to an attached block's outlet left its last interior line 3 cm too high.

Tests should pin down several things. moveColumns2D returns a vector of (X+1)(Y+1) entries holding dz at the right indices. A checkerboard of rises leaves the corners unmoved but builds a gap of share × rise. The share never exceeds 0.25 and falls as 1/Cr² at large Courant numbers. A single-block run gives identical pressures to before. On a two-block joint case, the discharge through the joint should match the inflow at steady state.